The command-line tool's help text no longer matches what export and telemetry do. On export, it says nothing about files appearing under their names only when complete. It does not mention what happens on a failed write, a stop signal, or two exports to the same name. It does not say that unreadable or missing stretches of the range are reported. For telemetry, it does not say which clock or zone a fix's time is in. The exit-status section lacks the partial-export case and the signal behaviour. Users reading the usage text should be able to rely on it.

The usage string kUsage describes export as writing files with progress on stderr and the written files on stdout. Telemetry times are described only as G-sensor times being the recorder's clock on bank media or seconds from the first reading. The exit statuses listed are 0, 1 for open failure or nothing exported, and 2 for bad usage. The export work elsewhere now reports gaps with causes (unreadable, no pictures) and distinguishes a complete outcome from a partial one. It also joins several recordings end to end. The tool presumably writes to a temporary name and publishes on completion. That is why the help must say files appear only when complete, and that a failed write, a stop signal or a concurrent export to the same name leaves nothing half-written.

I'm only changing the text here, but it has to promise exactly what the code delivers. I'll add exit status 3 for an export that wrote its files but could not read parts of the range. Status 1 widens to cover a file that could not be written. I'll also state that SIGINT, SIGTERM and SIGHUP stop an export, that unfinished files are removed, and that the tool then ends by the signal rather than with a normal status. The exit-code mapping and the signal handling in main still need a look to confirm they match these words.

For telemetry, a fix's time is described as the recorder's clock as the viewer shows it, expressed in UTC regardless of the computer's zone. It uses the fix's own time when present. Otherwise it uses the recorder's clock in the card's time-zone setting, falling back to the computer's zone. The utc_source/utcSource field and the GPX point description name which source applied; I should check those output names match. A test could check the help text mentions exit status 3.